When the agenda is prepared, the closed-dates and prepared-limit files (and the limit's copy) are mirrored through an older helper. The other save paths are moving to one shared mirroring routine, and this step should match them. Otherwise preparation handles the mirror differently, for example when the mirror media is missing.

After prepareAgenda copies kPreparedLimit to kPreparedLimitCopy, it loops over kClosedDates, kPreparedLimit and kPreparedLimitCopy. For each one it calls mirrorCopy with context.settings and context.paths. That helper only sees settings and paths, not the whole AppContext. The reworked mirror module needs the context. It checks whether the media is present through context.paths.drive, has a kMediaMissing message saying mirroring was disabled, and reports progress through context.showProgress. A call that passes only settings and paths cannot reach all of that. So I switch the loop to mirror::copy(context, name) and include protection/mirror.h. The same substitution is going into closeDates, reopenDates, DoctorEditor::writeFiles and TFDadosRegistro::Button1Click, so every writer mirrors the same way.

The loop, its three file names and the copy before it stay as they are. I should still check whether mirrorCopy has any callers left before deciding whether to keep it. A test should prepare an agenda with mirroring set up and assert that all three files reach the mirror directory. A second case should leave the mirror media missing and confirm that preparation still finishes with result.done set and the new limit recorded. What mirror::copy does with the setting in that case still needs a look.